The IO-Link settings window has no overall view of how the channels' data is laid out in the input and output areas, so overlaps only come to light when OK is pressed. Users want a map page that tracks edits, counts overlaps in its tab caption, and jumps to an item's channel and row when clicked.

Today the window builds six tabs in buildPages (process data, variables, I/O options, events, identity, transport) and checks for faults only on OK; showPlace can already take the user to a channel, list and row from a Message::Where. A data map widget already emits the channel, kind and row of a chosen item. To tell input from output it also has to pass the area, so the slot takes that fourth argument as well. I am adding the map as a seventh tab. Its caption follows the page's captionChanged signal. itemChosen goes to a new showMapItem, which builds a Where and reuses showPlace instead of writing new navigation. Process data items pick ProcessDataIn or ProcessDataOut according to the area.

The map has to stay current, so I hook refreshDataMap to every TextGrid's cellEdited, to insert and delete IODD, and to a successful condition change. It also needs Set_Lang and a setConfiguration call in FormShow. When the map packs places, the current channel is shown again. Tests should check the tab count and caption, "(1 overlaps)" after typing a clashing position, and that clicking an event lands on channel 4, the events page and the right row.